Date pictures in format$ accept only a real date value. When the value is a text such as "14/07/2004", the call is refused, so a date typed or stored as text cannot be shown through a picture like "D:DD[/]MM[/]YYYY" without first converting it by hand. format$ should read a date from a text and lay it out like a real date. The parts should follow the order the picture uses, any non-digit should separate them, and a month-and-year text should be allowed. A text that is not a valid date should give the same empty result as no date.

Right now lay_date takes the date from the value when its type is VT_DATE. It leaves the date at 0 when the type is 0. Every other type returns kRefused. A VT_LONGTEXT value therefore never reaches the layout, although it is the natural way for a date to arrive from input or a file. I want one more branch. It reads the text out of the value with wst_buf and wst_len, turns it into a DateNum, and then lets the existing layout run unchanged. A text that fails to parse becomes 0, so it behaves exactly like an empty date. The new test pins that: "x4/07/2004" gives an empty text under "D:" and blanks under "DZ:".

The order of the parts is the important choice. The code already walks Picture entries, so I take the order from the picture's first non-literal D, M and Y. I fold lowercase d and y into uppercase. I leave lowercase m alone because it probably means something else in a picture. Any letter the picture lacks is filled in DMY order. The fill loop runs over a char array that includes its terminating null, so it has to skip the 0. A leading U+0007 overrides this and forces year, month, day. I strip that mark before checking the length. I chose it over guessing the order from the text because a text like "07/04/2004" is ambiguous. Following the picture keeps input and output consistent.

Now the parsing. The text must be 4 to 10 characters and start with a digit. Non-digits between parts are skipped as separators. Each part reads at most two digits, except the year. The year reads four digits when the text is longer than 7 characters, and always four when it is the last part. That makes an unseparated "14072004" split correctly. With a year-first picture, "2004.7.14" still works, because the month stops at the dot. A four-character text drops the day and sets it to 1, so "0704" means July 2004. Otherwise the day is read from the text. Validation goes through ymd_date. When it fails I call raz_err to clear the error it leaves and return 0 instead of failing the whole call. Two-digit years rely on ymd_date's handling, which the "0704" case expects to give 2004.

The header comment on date pictures needs a paragraph describing these text rules. Tests should cover a separated text, an unseparated one, a year-first picture with one-digit parts, the four-character month-year form, and a non-date text both with and without the Z option.